Desktop entries, mimeinfo.cache and mimeapps.list are all read by the same key-file format, but today each reader carries its own line rules. The desktop-entry header owns the fast reader and the file helpers, and the mimeapps.list editor has its own grammar that disagrees on details. For example, the editor rejects a whole file that holds invalid UTF-8, while the reader only skips the bad line. I want one shared grammar so that every reader and the editor classify lines the same way.

Right now the desktop-entry header declares readKeyFile, splitKeyFileList, readSmallFile and readSmallFileAt. Its leading comment explains the key-file format shared with mimeapps.list and mimeinfo.cache. Meanwhile MimeAppsList::parse trims lines itself with its own isSpace and trimTrailing helpers. It also classifies group headers, comments and key=value lines on its own, and it adds a "not valid UTF-8" problem for the whole text. The installer has a third copy, its own readSmallFile built on ifstream and a fixed kMaxEntrySize. That gives three places that define what a line is and how a file is read, so they can drift apart, and they already differ on UTF-8. I'm moving the grammar and the file readers into a KeyFile.h that DesktopEntry, MimeAppsList and the installer all include. The declarations leave this header and its comment shrinks to point there. MimeAppsList then reuses KeyFileLine::Kind instead of its own enum.

Other options would be to keep the helpers here and have MimeAppsList include the desktop-entry header, or to patch each copy separately. Both leave the ownership wrong and the drift in place. Doing it this way has knock-on effects. The installer now has to pass a size cap on every readSmallFile call, and mimeinfo.cache should probably get a list-sized cap rather than the entry cap. Callers of the removed declarations still need checking. Tests should pin down several cases: a line with invalid UTF-8 is skipped by readers and makes the list non-editable but kept verbatim; trailing blanks in values survive; CRLF endings are handled; and malformed headers and keys before any group are still reported.